When reading sections from a cache file, the reader always starts by pulling in a fixed 64 KB chunk. It does this even when the file is stale and will be thrown away. A file that fills that chunk exactly, or is larger, is never kept whole for later reads, even when the caller asks for it. Reading a short file also costs extra read calls that only discover the end of the file. Reads should use the file's header to decide what to fetch: nothing more for a stale file, exactly the needed bytes for a current one, and a kept whole file whenever the caller wants it.

Right now `ReadSectionsKeeping`, when `isCurrent(image)` fails, opens the cache, reads up to `kFirstReadSize` (64 KB) and marks the image as a whole file purely because fewer bytes came back than were asked for. Only if the chunk was full and the header is current does it call `ReadFileStart` to extend up to `furthestEnd(image)`. So the whole-file decision rests on a short read, not on what the header says. A stale file under 64 KB is read in full for nothing. A file of 64 KB or more is never kept whole, even with `keepWholeFile` set. And asking `ReadUpTo` for more than the file holds probably costs an extra call that just returns the end of the file.

My plan is to read only `kCacheHeaderSize` bytes first and check `isCurrent`. If the file is stale, I stop there. If it is current, I take the total size from the header at `kCacheTotalSizeOffset` and extend with `ReadFileStart`. The target is `max(furthestEnd, total)` when `keepWholeFile` is set, and `furthestEnd` otherwise, so each request asks for exactly the bytes the file should have. Whole-file status then comes from a small `holdsWholeFile` check: the image must hold at least the header, and at least the header's total. It no longer comes from a short read.

`ReadFileStart` now starts from a header-sized buffer rather than an empty one. Its growth rule (at most what is already held, or the step size) still bounds memory when a directory claims a huge size. The constant's role shifts from "first read" to "step", so I rename it to `kReadStep` and reword the comment. I also need to check that `isCurrent` rejects a truncated header, because after a short header read the image may be smaller than `kCacheHeaderSize`. If the header's total is larger than the real file, `ReadFileStart` comes up short and `holdsWholeFile` stays false, which is correct. A total smaller than the header still counts as whole once the header is present, which seems harmless. The `bad_alloc` handler still clears the image.

Tests should pin down several cases. A stale cache triggers only the header read. A current file is read in exactly the calls needed, with no extra call that finds the end of the file. A file of exactly 64 KB, and one larger, is kept whole when `keepWholeFile` is set. Without that flag, reading stops at the furthest listed section. A header whose total exceeds the real file length is not treated as whole.